The observer test that kills a pipe's creator only checks that each user's destroy callback fires and that the pipe reports not-live afterward. It never checks the shutdown probe. That probe should report false while the creator is alive and true once the creator, the reader, is gone, and the test should lock this down.

The test on_destroy_runs_in_every_user_after_creator_is_killed opens several watched_pipe users of one named pipe with eproc_open. It checks is_live right after opening. Then it kills the creator and waits up to 4 seconds for each watcher's fired flag. After that it checks that send_after is c_vimra_shutdown and that is_live is false. Nothing checks test_shutdown, so a user cannot yet be sure that this probe agrees with is_live when the peer dies.

I want two checks. Right after each open, next to the existing is_live check, test_shutdown should be false, so a healthy pipe is not reported as shut down. After the callback has fired, test_shutdown should be true, with a message saying the creator is the reader that went away. If test_shutdown does not follow the creator's death yet, the implementation in the other files probably needs a look. The checks should sit beside the existing is_live checks so that the two probes are compared at the same moments.